The test sources are formatted inconsistently. Some lines run well past the usual width. Long string expressions break the concatenation `+` at the end of a line in some places and at the start in others. Trailing comments are padded by hand. Reviews of these tests get noise from whitespace-only disagreements, and anyone running the project's formatter over them gets a large unrelated reflow. I want the save-log tests, and the other test files alongside them, brought to the project's single formatting style, so they stay stable under the formatter. No test's meaning may change.

In the save-log tests several statements are laid out by hand in ways the formatter does not reproduce. The expected-file comparison in the new-file test starts `Heads +` on the first line and hangs the remaining literals under it. The full-disk and failed-close tests end a wrapped `LogHas` message with `"..." + File()` on one line. The symlink test's `EXPECT_EQ` on `boxes.texts[0]` is one long line, probably past a 100-column limit. The two comments on `MeasBuf[1].time` and `MeasBuf[2].time` are padded with extra spaces.

The cause is simply that these lines were written before a single style was applied, or by hand without running the formatter. The other test files have the same problem. The simulator connection test has one-line `EXPECT_LT` and `WaitFor` calls that are too wide. The config tests have a hand-aligned `static_cast` list and `+` at line ends. The X-server helper has an inline lambda passed to `PumpUntil` and `||` chains that end lines. So I treat this as one reformat across the test sources rather than a fix to a single test.

The style I follow is the one the neighbouring edits settle on, and it reads as a formatter rule set rather than taste. Lines stay within the column limit. A binary operator such as `+` or `||` starts the continuation line instead of ending the previous one. Call arguments that do not fit are moved onto their own line, aligned under the open parenthesis, or indented one step from the call when the line breaks right after the parenthesis. Trailing comments are aligned with minimal padding. I could keep the hand layouts and only shorten the few over-long lines. That would leave the next formatter run rewriting the same places, which is the churn I want to end. So I let the formatter's output stand everywhere, including places that were already under the limit but broke the operator the other way.

Care is needed with string literals. In the new-file test, `Heads` is a string variable followed by three adjacent literals. The literals still concatenate with each other first and are then appended by the single `+`, so the expected text is byte-for-byte the same. The same holds for the `LogHas` messages, where adjacent literals join before `+ File()`. I also check that no reflow moves a literal across an operator in a way that changes grouping. The three-part `ConfigPath()` message and the `startsWith` prefix in the config tests keep their order and content. Raw-string regexes in the X-server helper only move to a new line and their contents are not touched.

Nothing outside layout changes. No assertions, values, timeouts or messages differ. The `KeptRecordCount` checks, the `20000` waits and the `"k\xCE\xA9"` unit string all stay exactly as they are. Other test files in the project may still need the same pass, and I should look at them so the whole tree is formatter-clean at once.

For verification, the existing tests are the test. They should build and pass exactly as before, since every expected string is unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable and not just close to the style.